Method 2 ("midpoint") is set up as a screening method without diffusion lines, yet it ends up in the diffusion kernels, which refuse it. It should stop being offered, and the manifest should list only the methods actually offered. The default-profile test that checks manifest methods against the selection table's method list must still pass once the method numbers have a gap.

To stop offering method 2, I rename it to a placeholder in kMethodNames and drop the keep-grey table 5001. Offered then accepts only 1 and 3, plus 0 when dotMode is not 2. ColourTableFor always gives kSingleDotTable for single-size dots. The manifest writer adds only methods where Offered(0, m) holds, so "methods" becomes dither 0, diffusion 1, screen 3. ManifestListsFilesThatExist breaks on that. It counts m from 0 to the manifest size, joins the names whose value equals m, and compares the result to the selection table's method line as one string. With three entries the loop stops at 2 and never reaches screen. It also expects the line to hold exactly the manifest names.

The profile line is positional, so it probably still holds a name at slot 2 to keep the place. I therefore split the line into whitespace-separated words. For each manifest entry I check that the word at index value equals the name, with ASSERT_LT guarding the index first. This way the test checks that every offered method sits at its number. It tolerates gaps and the placeholder, and an out-of-range number fails cleanly instead of reading past the list.